A read-only store can keep a dataset open after a writer elsewhere drops that dataset or replaces it with another of the same name. Lookups in the data segments then fail with a plain "no segment contains offset" error, or read files that now belong to a different dataset. Looks into a read-only dataset's directory should notice the takeover and report that the dataset was dropped. A misleading lost-position error should not appear.

Today `DataSegments::scan_from` sizes each candidate segment file with a local `metadata_length` helper. That helper calls `::stat` directly after `fs::check_path`. In `locate`, when `get_or_reopen` finds nothing, the code returns `Error::not_found` about the offset. Neither step asks whether the directory still holds this dataset. Elsewhere, fs paths can now carry a generation guard. For a read-only dataset, `Dataset::open_with` builds its directory path with that guard. The fs functions (`open`, `exists`, `is_dir`, `read_bounded`, and a new path-taking `length`) run `confirm()` and let its error replace what the look found. My private `::stat` skips all of that, so I drop it and call `fs::length(path)`. That also lets me remove the `sys/stat.h` include. The `fs::is_dir` call just above already goes through the guard.

The lookup-miss case needs its own check. A missing segment is exactly what a reader sees once the directory was dropped or refilled, and `not_found` for an offset would hide that. So before returning I call `data_dir_.guard()` and, if a guard is set, `QV_TRY(guard->confirm())`. When the directory changed hands, the "dataset … was dropped" error comes out instead. Writable datasets carry no guard, so their behaviour should be unchanged. A test should open a dataset read-only, drop and recreate it from a writer, then read an offset past the known segments. It should expect the dropped error, not the offset error. It should also confirm that a plain miss on an untouched dataset still reports the offset.